Drawing the edges of a sectioned object gets slower as its meshes grow. Each frame, every cut piece's naked edges and unwelded seams are found again from the mesh topology. The cut meshes are fresh copies, so each one has to build its topology from scratch, and the result never changes between frames.

I want the outline of each cut piece worked out once, when the section result is built, and reused when drawing. The lines drawn must stay the same. Also, when a mesh has nothing to show with the current settings, drawing should leave the pipeline's z-bias alone.

DrawMeshEdgeLines currently calls mesh->Topology() on every call and walks every topology edge. An edge with a single face is naked. An edge with at least two faces is drawn as a seam only under three conditions: both end vertices stand for more than one mesh vertex, its first two faces differ, and IsUnweldedSeam finds that those faces reach the edge's ends through disjoint mesh vertices. That check goes through CornerOfEdge for each face. Besides a null mesh, the function returns early only when both show_edges and show_naked are false. Otherwise it sets the z-bias to kEdgeZBias and restores it afterwards, even when the loop ends up drawing nothing.

The per-frame cost comes from the cut meshes. They are new ON_Mesh objects created by the section builder, so the first Topology() call on each one builds the topology. The edge classification is then repeated every frame, even though the meshes do not change between builds. The fix is to compute the outline once, when the cache entry is built, and store it with the entry. I will put the classification into a shared outline type, DS_MeshOutline in section/mesh_outline.h, that holds segments with endpoints and a naked flag. The builder fills entry.m_outlines beside entry.m_meshes. For pieces kept whole, which are bit-identical to the source mesh, it finds the outline from the part's own mesh, whose topology a document object already keeps. Caching the topology on the mesh instead would not help, because each build makes new meshes. Keeping a list of segments also makes drawing a plain loop.

DrawMeshEdgeLines gets an optional outline pointer that defaults to null, so other callers compile and behave as before. When it is null, the function builds a local outline from the mesh and calls itself with it, so all classification lives in one place. Mesh wires are still drawn before any outline test, so they are unaffected.

The early return should now reflect what the outline contains. The function returns without touching the pipeline unless one of two cases holds: show_naked is on and the outline has naked segments, or show_edges is on and it has seams. A welded closed mesh then makes no z-bias calls at all. The header comment needs to say this.

There are edge cases on the calling side. The phantom object should use the kept outlines only when entry.m_outlines has exactly as many items as entry.m_meshes, and pass null otherwise, so a stale or missing list falls back to finding the outline. Null meshes in an entry get an empty outline so the indices stay aligned. The outline type must reproduce the old rule exactly, including taking endpoints from the first mesh vertex of each topology vertex. Otherwise the lines drawn would change.

A test should pin down the new early exit. A welded sphere should record no calls. An unwelded box with surface edges switched off has only seams, so it should also record no calls. With edges switched on, the same box should record exactly two z-bias calls, and the last should restore 0. The existing tests for box edges, welded meshes and naked-edge colours should keep passing without changes, which shows the lines themselves are unchanged.